Some ONVIF cameras, often behind address translation or with a stale setting, name their media, PTZ and event services, and the event pull point, on a host other than the one the client reached. The client follows those addresses, so requests hang until they time out, and the camera looks broken even though its own host answers fine. The client should send every service request and every pull to the host that actually answered, keeping the path the device gave. It should log the mismatch once, not on every query, so that operators can still see the device is misconfigured.

Today the client probably takes the service addresses from the device's answers as they stand: the media, PTZ and event addresses, and later the pull point named in the subscription reply. If the device names a host it cannot be reached on, every request after discovery goes there. A host that accepts a connection and never replies is the worst case, because each call then waits out the full time-out. The likely cause is that the client trusts the host and port in those addresses instead of the connection it already has.

The fix I want is to keep the path the device gives and swap the scheme, host and port for those of the device service address the caller passed in. I considered two other ways. One is to try the named host first and fall back to the caller's host on failure. The other is to rewrite only when the named host cannot be reached. Both still pay a time-out against a silent host, and that is exactly the symptom. Always using the host that answered is simpler and never stalls. What it costs is the rare device that really does split its services across hosts, so the replacement should be logged where someone can notice it.

The log line needs some care. OVF_GetDevInfo may be called repeatedly on the same device, and the pull point address arrives later through OVF_SetCallBackAlarmInfo. I want one line naming the foreign address, covering every service and the pull point together, not one line per call or per service. That probably needs remembering, per device address, that the replacement has already been reported. The line should contain the text "names http://" followed by the foreign host, so a test can count it. The rewritten event address is also handed back to the caller in szEventAddr. It should read as the device's own host plus the path the device gave, so whatever the caller subscribes to later already points at the host that answers.

Other parts need changes too. The simulator has to be able to name a different host for its services. I expect that to be a config field, onvifServiceHost, which the test sets to a third address and port. The alarm callback's szAddress should still report the device's own address, 127.0.11.1. The test also needs the client log opened in a temporary folder, so it pulls in the log and test-support headers.

For the test I plan a small listener on 127.0.11.9. It is non-blocking, takes connections and never answers, and after the run it accepts whatever is queued and counts it. The test then checks several things: the count is zero; two OVF_GetDevInfo calls succeed, with nStreamCount at 2 and the event address on 127.0.11.1 ending in /onvif/event_service; a PTZ preset lands on the simulated device; and a subscription appears. A raised motion event should arrive with the device's own address, and unsubscribing should bring the subscription count back to zero.

Finally the test reads the log and counts occurrences of "names http://127.0.11.9:". It expects exactly one, which pins down both that the replacement is reported and that it is reported only once, even across two information queries and one pull point. If the listener fails to bind, the test should stop early rather than pass without checking anything.